Section views drawn through the drafting API come out poorly. The SVG picture of a sheet shows the cut curves but does not crosshatch the cut faces. It has no section label, no section line with arrows and a letter in the parent view, no centre lines and no title block, and every line has the same weight. Callers also cannot tell which way a section view's up direction will come out, so sections land sideways or upside down. We want drawings that read like proper drafted sheets. That means hatched cuts with a controllable spacing and angle, lettered section lines that can be shown in the parent view, and a documented orientation rule. Callers need to be able to set and query all of this.

Today the header says the SVG writer draws the sheet's border, view edges (hidden ones dashed), section curves, notes, ID symbols, ordinate items, dimensions and table cells. That is all it says. For a section view, the header only says the view looks along `direction` with `perpendicular` as its X axis. It never says where Y goes, so a caller has to guess. The caller-side helper that builds the perpendicular uses (-d[1], d[0], 0). Going by the new Y = (-direction) x perpendicular rule, that gives a view whose Y is minus the model's Z. That helper probably explains why sections come out upside down.

The root need is a defined orientation. I'm writing the rule down explicitly. The direction is the arrows' direction, pointing away from the viewer. X is `perpendicular`, to the right on the sheet. Y is (-direction) x perpendicular. A caller wanting model up U to appear up on the sheet passes direction x U. I'll add two worked examples so nobody has to redo the cross product: (0,1,0) with up Z gives (1,0,0), and (-1,0,0) gives (0,1,0). I'll also state that a perpendicular that isn't square to the direction gets squared. I prefer documenting the rule over letting the host pick the perpendicular itself. Callers already pass one, and changing what the argument means would silently break them. The caller helper then flips to (d[1], -d[0], 0), which is direction x Z, and it keeps X for a direction along Z.

Hatching needs per-view state. The section display already carries a crosshatch flag, so I won't add a second on/off. The new setter takes just distance and angle. The getter reports the crosshatch flag from display[2] together with distance and angle. The setter rejects distance <= 0 and a non-finite angle. New views seed their display, tolerance, hatch and hidden-edge setting from the part's hatch preferences. When the preference distance isn't positive, an inch drawing falls back to 0.12. With assembly hatching on, neighbouring bodies alternate between the angle and the angle plus 90 degrees, and I'll document that.

Section lines need a letter and a shown flag. Letters go by creation order among the part's live section lines: A through Z, then two letters. The line is shown in its parent view only after QX_DISP_add_item_to_display is called on it. For any other live object that call is a no-op, since the object is already displayed. The caller code that creates section views from templates should call it right after creating the view, so the parent view shows the cut.

The SVG description has to grow to match. It should cover the template border and title block, centre lines, hatched cut faces with a "SECTION A-A" label, and shown section lines with arrows and letters. It also needs the line weights per class: frame 0.7, edge and section 0.5, title 0.35, hidden 0.25 dashed, centre 0.18 chain, cutline 0.7 chain, with inch sheets scaled by 1/25.4. Notes use the part's lettering size and table texts use their cells' sizes. Hatches are even-odd filled paths carrying data-distance and data-angle, so tests can read the values without parsing the pattern.

Tests should pin several things. A Y-direction cut with perpendicular (1,0,0) should put model Z up. Set and ask of the hatch should round-trip, and the setter should reject a zero distance. A fresh view should pick up the preference hatch values, or 0.12 on an inch drawing with no preference. The first and second section lines should get letters A and B. The displayed flag should be 0 before the add call and 1 after. The SVG should contain a class="hatch" path with the expected data-distance and data-angle, plus a cutline when the line is shown.